The note quizzes of levels 0 to 3 always draw from all twelve notes and always ask a fixed number of questions. A learner who wants to drill only a few troublesome notes cannot narrow the quiz to them, and cannot make a quiz shorter or longer. The wanted outcome is that these levels ask only about the notes chosen to practise, with as many questions as the chosen length gives. With all twelve notes at the usual length, the quiz stays exactly as it is today.

Today the questionnaire builder offers one `Build(level)`, which hands each level to `BuildMidOctaveSingles`, `BuildBandedSingles` or `BuildGroups`. Each of those walks every note in its range, so nothing can filter by pitch class. I am adding an overload that takes the practice options (`quiz::SPracticeOptions`, from `Practice.h`) and threading those options into each of the three builders, which then skip notes the options do not allow. The old `Build(level)` becomes a call with default options, so existing callers and tests get the same questionnaire as before. The session passes its stored options to the new overload.

Filtering shrinks one pass, maybe to a handful of questions, so I move the level dispatch into `BuildRound`. Build then repeats rounds until it reaches the count the length asks for and cuts the surplus. The target depends on how many questions the level usually asks, so a static `UsualCount` gives that figure per level and 0 for levels without a question set. One edge case matters: if a round comes back empty, for example because no chosen note falls in range, the loop must stop and return a short quiz instead of spinning forever. Tests should check several things. All twelve notes at the usual length should match `Build(level)` for the same random source. Narrowed notes should produce only allowed pitch classes. The exact count should hold for lengths longer and shorter than one round. An empty selection should end without hanging.